The "remaining" text for estimates under a minute can disagree with itself: the unit is chosen from the raw value, not the number printed, so about 1.3 seconds reads "1 seconds remaining". Half-second values should also round like C's printf, half to even.

For values under 60, getEstimateStrBySecond formats the sanitised value t with QString::asprintf and "%0.0f", then picks "seconds" or "second" by checking t > 1.0. These two decisions are made separately. Any t a little over 1 that still rounds down to 1 gets the plural. Qt's own formatting also rounds halves up, so 0.5 becomes 1 and 2.5 becomes 3. C's printf rounds those to 0 and 2, and that is the behaviour I want here.

I will round once, with std::nearbyint, which rounds half to even under the default rounding mode. I store the result as an int, print it with "%d", and pick the word from that same integer. The printed number and the unit then cannot drift apart. The call probably needs <cmath> included if the file does not already have it. Tests should check that 1.2 gives "1 second remaining", that 2.5 gives "2 seconds", and that 0.5 rounds to 0.